The test sources in this project don't follow one consistent layout. Some lines run well past the width used elsewhere. Single-statement loop bodies sit on the same line as their `for`. Long signatures and calls break at different widths from file to file. The rest of the test code is being brought into one uniform style, and this menu-editor model test file should match it. The behaviour of every test must stay exactly the same. Mixed formatting makes review diffs noisy and lets style churn creep into unrelated changes.

Right now the model tests are written to a wider line width. Several lines go past about a hundred columns:
- the `AppendItem` helper's signature;
- the `AddNewButton` call in `AddRichButton`;
- the `GetButtonBitmaps` call inside `ButtonImageQueriesIgnoreAnIndexOutsideTheButtons`;
- the braced list of `Flag` entries in `ChangeFlagsAreReadOnce`.

Short loops also keep their body on the same line as the `for`. Examples are the loop over `DefaultSubmenuArrowB`, the repeated `DuplicateButton` calls, the `AppendItem` loop and the container-identity check. None of this is wrong, but it differs from the layout the other test, benchmark and persistence sources are being moved to. Leaving this file behind would mean the next formatter run rewrites it as a side effect of some unrelated edit.

The need is consistency, not a bug. The target width is probably around a hundred columns, judging by where the reflowed lines end up. I apply the same rules here that the sibling files are getting.
- A signature that no longer fits moves its last parameter to a continuation line aligned under the first.
- A call that no longer fits either breaks after the assignment, with the arguments indented on the next line, or wraps inside the macro's parentheses.
- Loops with a single-statement body get the body on its own indented line.

I don't add braces. The other files show the formatter leaving single-statement bodies unbraced, and adding them here would make this file the odd one out.

I could hand-tune each wrap to read nicer, for example splitting the `Flag` initialisers differently. I'd rather take exactly what the shared formatting rules produce. A hand-tuned layout would be reverted by the next automated pass, and it defeats the point of having one mechanical style. The same reasoning rules out exempting this file with format-off markers.

The main edge case is whether moving a loop body onto its own line could change meaning. It can't: a `for` without braces governs exactly one statement either way. The gtest macros involved (`EXPECT_TRUE`, `EXPECT_EQ` with a streamed message, `ASSERT_NO_THROW`, `ASSERT_EQ`) are built to act as a single statement under an unbraced `for`, so they stay inside their loops. The `<< i` messages stay attached to their assertions. Wrapping the `GetButtonBitmaps` argument list inside `EXPECT_NO_THROW` only moves whitespace within the macro argument. Splitting the declaration of `i` in `AddRichButton` leaves it `const int32_t` with the same initialiser. No string literal, number or identifier changes.

Nothing else in this file needs to change to go with it. Include order here probably already matches the sorted order the other files are being moved to, but that still needs a look. The companion files get the same treatment in the same pass, and I keep their edits limited to layout too.

For verification, the proof is that the test binary builds and every case in this suite behaves as before. The set of test names and the assertions inside them are identical, so any difference in outcome would point to a real mistake in reflowing. What should pin this down going forward is running the formatter in check mode over the tests. The file then produces no further rewrites, and later drift is caught rather than silently reintroduced.